When the engine gives up a page's request while the page itself stays alive (the page stopped it), the call simply ends and the page never learns which calls were lost or why. The page should be able to ask afterwards about calls it lost this way, so it can tell apart a cancelled call from one still pending.

Today a CallLife is defined in this window file and tracks a call until it is answered. It ends either when its page goes or when the engine lets go of the request, and request_gone marks that nothing is left to answer. WindowInner keeps weak pointers to the calls of the page it shows. Once a request is dropped that way, nothing about it survives, so the page has nothing to query. I am moving CallLife into its own shared header, call_life.hpp, so other code such as the bridge can probably use it too. I also keep per-window records of lost calls, each holding the call id, its origin and a text. I use a deque ordered latest first, because new losses are pushed at the front and the page asks about them later.

The record belongs to the page, so it has to be cleared when the page goes: on reload, navigation, a process end or the window closing. A test should also pin down that only losses while the page lived on are recorded, not calls that end with their page. The spot where request_gone is set needs a look, since the record must be added there, along with the query path the page uses. It is probably worth bounding the deque so a page that never asks cannot grow it forever.